When the word list has both a short lower-case word and a capitalised form of it ("in" and "In"), the built dictionary's common list gets both. The capitalised form is then taken for the word's only spelling, which breaks the capitalisation check for that word. Only the lower-case entry should go in.

In spelldict_build each word goes to the common list if its lower-cased form has two letters or fewer, or if it has capitals and no lower-case twin appears in lower_seen. The length test takes priority, so for short words a capitalised twin goes in beside its lower-case form. Longer twins are already left out. The comment at the top of the file says as much: short words and capital-only words go to the common list so that their capitalisation is checked. A capitalised entry next to the lower-case one is wrongly read as the word's only spelling, while the lower-case entry already admits the capitalised form.

I am changing the condition to branch on has_upper first. A word with capitals goes in only when no lower-case twin exists. A word without capitals goes in only when it has two letters or fewer. Capital-only short words like "OK" with no "ok" still go in, and the main-word bucket logic stays as it is. Because of the ordering, lower_seen probably has to be filled before this loop, and I still need to check that. Tests should show that "in" plus "In" leaves only "in" in common, and that a lone short capitalised word is kept.